The deflection-limits dialog (Rmax, R2, initial camber) drops typed values without warning when it is closed with "Annulla", Esc or the close box. It should ask first, as the other input windows do. "Sì" stores the values, "No" discards them and "Annulla" keeps the dialog open, so unsaved edits are not lost silently.

Today Command2_Click just calls reject(), and Esc and the close box go through QDialog's own reject. Edits not yet stored simply vanish. "OK" stores each value once it passes its check, so a partly accepted entry can also leave the dialog open with some boxes stored and others not. I'll override reject() so that all three ways of closing run the same path. At the end of Form_Load I'll take a snapshot of the boxes with FinestraFiglia::StatoCaselle and keep it in m_mostrato. I then compare against it with ChiediPrimaDiChiudere instead of writing a per-box dirty flag. The coefficient window gets the same treatment, so the two behave alike.

There is an edge case. Command1_Click probably closes the dialog through the normal path, and a reject arriving after that must not ask again. So when the dialog is no longer visible I go straight to QDialog::reject. A "Sì" answer runs Command1_Click, and that only closes once every value passes. "Annulla" does nothing. Tests should pin four things: an unedited dialog closes silently; an edited one asks; "No" leaves the stored values as they were; Esc and the close box behave like the "Annulla" button.